The measuring engine's tuning numbers are scattered as bare literals and file-local constants across several files. Among them are the retry limit for disturbed runs, the warm-up thresholds (total time, run count, steady window, steady share), the stop-rule quantiles, the round bounds, the disturbance floor and share, and the outlier rules. Nobody can see or review the measurement policy in one place, and the comments that explain each number drift from the code. The engine should read every such threshold from one documented policy. Its behaviour should stay as it is today.

At present the run loop retries a disturbed run while repeats[i]++ < 3. WarmedUp counts a step as warm once its last time reaches kSelfWarmingMs, its total reaches 250 ms, or it has 50 runs. Failing that, it needs six times and compares the median of the last three against 0.98 times the median of the three before them. Other files hard-code the 0.9875 and 0.975 quantiles, the 3 and 200 round bounds, the disturbance floor of 0.02 with a share of 0.01, and the outlier thresholds of 5 samples, a factor of 1.2 and a spread of 0.005. The header already keeps some machine factors as constants.

I route all of these through kPolicy, which lives in Policy.h. The existing names kSlowedFactor, kSlowThroughoutFactor and kYardstickPlausibleFactor stay as aliases that the reports probably still use. In WarmedUp the window of three is baked into two median calls over literal indices. Once the steady window is a parameter k, I build the two windows as vectors over the last k and the k before them, and require n >= 2k. The policy holds int fields, so I cast to size_t, and to long for the iterator arithmetic.

The policy values have to reproduce the old literals exactly. I keep selfWarmingMs as the single source, since the plan's ToWarm test uses it too. Tests should pin down that WarmedUp gives the same answers as before at the boundaries: five versus six times, exactly 250 ms total, exactly 50 runs, and a recent median just under or at 0.98 of the earlier one. They should also check that a disturbed run is retried the same number of times.